The configuration has no way to say how many more times a file transfer should be tried when it fails on a passing fault. I want an optional retry count on the Base element, read and logged at load time. A bad value should only warn and mean no retries. A configuration without it must log exactly what it logs today.

Today the loader's WalkDocument reads Version, Url and Background from Base and nothing else. Files also get no retry count, so the count has to live on the loader as a plain int, retries, defaulting to 0. That is what the download side will probably consult. I'll read Base's Retries only when the attribute is present, in a small ReadRetries helper. Then the debug dump and any warning appear only for configs that set it, and older configs produce byte-identical logs. I'm reusing ParseCount rather than the reader's Integer, because a negative or non-numeric value should fall back to 0 with a warning rather than open a message box. The attribute is optional, like the Sha256 hash being added to files.

Tests should pin several cases. The embedded example yields 0. Retries="3" yields 3, and its separator-framed "Base retries" dump appears before the file dumps. A malformed value warns and counts as none. No message box appears in any of these cases.